On Form43, an item's amount can be typed with more than two decimals, such as 1500.005. Money only has two decimals, so such an amount should be refused when saving. The user should get the usual message, "لا يقبل المبلغ أكثر من رقمين بعد الفاصلة :" followed by the typed value. Nothing should be stored, and the entry should stay open with the typed text so it can be corrected.

The item's amount appears to be stored as a scaled integer: 1500.05 ends up as 15000500 in the stored row. That scale has room for a third and fourth decimal, so 1500.005 would probably be written without complaint. I want Form43's amount box (DBEdit1) bound to the item's amount the same way other money fields are. The Total in the Form11 corrections is one of them, and it already refuses a third decimal with the same message. The check belongs at the save, through the shared money-field path, rather than as a keystroke filter in the edit. A filter would only hide the problem and give no message, and it would differ from how Form11 behaves. The refusal has to leave the record in adding mode so the user can mend it.

The test should add a new item with account 512, a reference, the amount 1500.005 and a label, then press save. It should pin down four things: exactly one message box with that text and the value, an empty item list, DBEdit1 still enabled, and its text unchanged. After clearing the boxes and retyping 1500.05, the same save should show no message. It should store one row carrying the situation date and 15000500, and leave the edit disabled. The new slot also needs declaring in the test class's header.